Button captions that contain a hyphen can wrap right after the hyphen. A hyphenated word then splits across two lines inside the button. Captions should wrap only at spaces, so hyphenated words stay whole while the text shown stays the same.

Today paintEvent clears the option text, draws the bevel through the style, and then calls drawItemText with Qt::TextWordWrap on text() inside captionRect(). Qt's line breaking treats an ASCII hyphen as a valid break point, so a hyphenated caption can split after the '-'. I could change the flags or lay the text out by hand. Replacing each '-' with U+2011, the non-breaking hyphen, at draw time is simpler. It looks like a hyphen, it cannot be a break point, and text() itself is left alone for accessibility and anything else that reads it. I'll put the replacement in a public const drawnCaption() and declare it in the header, so the test measures exactly what gets painted. One edge case: the font may not have a glyph for U+2011, so it's worth a look in the font in use.

The existing captionsWrapWhole test should measure drawnCaption() instead of text(). It should also lay the caption out with QTextLayout at the room's width and check that every line except the last ends on a space. Finally, mapping U+2011 back to '-' must give back text() exactly.